When a backup is restored to a local file, the engine creates the new database readable by its group. The file stays that way for the whole restore, and the work folder it is written into is not pinned down either. The new database should belong to its owner alone from the moment it appears. While it is being written, it should sit in a folder only the owner can enter. When the restore finishes, no work folder should be left behind. Restores through the network server are not affected.

Today `Button1Click` passes `fb::restoreDatabase` a line callback that only calls `addLine`. Nothing touches the permissions of `engineFile` while the engine writes it, so the group-readable mode the engine chooses holds until the restore ends. The fix belongs in that callback. It already runs on each line the engine prints, so on every line it can check whether `engineFile` exists and, once it does, make it owner-only. A flag remembers success so this happens once. The flag starts as `net`, because a file on the server is not ours to change.

I considered tightening permissions only after the restore returns, but that leaves the file open to the group for the entire write. Polling the file on a timer would add a second moving part. The line hook is already there, and the first line after creation, "gbak:created database", comes almost at once. For the short gap before it, the work folder itself should be owner-only, so no one else can reach the file meanwhile.

The test in `CutBackupsAreRefusedBeforeTheRestoreStarts` should pin this down for local mode only. I connect to `mRestore`'s `textChanged`, and once the log contains "gbak:created database" I look at the hidden `.restore-*` folders in `folder`. Each folder must be owner rwx only, and each file inside must be owner rw only. I mask with 0x7077 so Qt's separate "user" bits are ignored and only owner, group and other are checked. I count the files seen, so the check cannot pass vacuously: the count must be positive locally and zero over the network. Afterwards I disconnect, check `RestoredFile` with `expectOwnerOnly`, and confirm that no `.restore-*` folder is left.